quorl-capture can only write PNG frames. Users want to record the demo straight to a video file with its music. A long render still needs the same live progress line that frame sequences show, redrawn in place on a terminal and one line per frame in a log.

Right now the progress reporting sits inside CaptureFrameSequence. It checks isatty(fileno(stderr)) to choose "\r" or "\n", starts a steady_clock, prints ProgressLine(i + 1, count, elapsed) after every frame, and writes a final newline on a terminal. The new video capture loop needs exactly the same behaviour. Copying that block would give two loops that could drift apart, so I'm moving it next to ProgressLine as a small ProgressReport class. The constructor takes the frame total and checks whether stderr is a terminal. FrameDone() counts the frame and prints the line. The destructor adds the closing newline.

Putting the newline in the destructor means a video loop that throws on Ctrl-C or an encoder failure still leaves the cursor on a clean line. I only print it when at least one frame was reported, so an early failure adds no stray blank line. The terminal check needs unistd.h here, and that include plus chrono can leave capture_modes. A test should pin down that the line ends in '\n' when stderr is not a terminal, and that there is no trailing newline when zero frames were done.